The check report in JSON lists the rules, whether the design passed, warnings, the efficiency class and the material cost. It says nothing about temperature rise, even though the design check now runs a thermal network and has a rise rule against the insulation class. Tools that read the JSON can see the rule line but not the thermal numbers behind it. These are the cooling air, the average winding rise, the hot spot, the class limit, the margin, and why the network failed when it does.

They need that block in the JSON. Where a number is unknown it should be null rather than a made-up value.

CheckJson currently builds the output from the rule lines, "passed", WarningsJson, ClassJson and CostJson, and closes after the cost. The DesignCheck it receives now carries a ThermalResult in check.thermal and a rise line at kRiseRule, so the data exists but is never written. I'll add a temperature_rise object and place it between the class and the cost, in the same style as CostJson.

Null handling is the subtle part. The rise rule is NotChecked when no insulation class is asked for. Even then, CheckDesign still computes the network, assuming class B. So I must not print the insulation from r.insulation unless the rule is checked, otherwise the report would claim class B. The same applies to the limit: without a checked rule, rule.limit is just the default, so it should be null. When r.ok() is false, winding_rise and hot_spot are meaningless and should be null, and fault carries r.fault. The margin needs both a checked rule and a settled network. Ambient comes from the options either way, so I print it as is.

For nulls, I pass NaN through JsonNumber, which probably already writes non-finite values as null. I should confirm that, because CheckValueText elsewhere treats non-finite values as missing. A small lambda keeps the conditions readable.

Tests should cover four cases. With a class required and a settled network, every field is filled and margin equals limit minus rise. With no class, insulation, limit and margin are null but the rise is present. With a failed network, the rise, hot spot and margin are null and fault carries the text. Finally, the new key must sit before the material cost.